Formatting across the C++ sources has drifted. Some files pack short free functions and switch cases onto one line, and others spread them out. Include lists are in no particular order within their blocks. Long calls run past the usual width, and access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits.

I want one consistent style applied to the whole tree, including tests and tools, so that future changes show only meaningful differences. Behaviour must stay exactly the same. This is a layout-only cleanup.

The device family source shows the drift clearly. Its includes put core/texts.h ahead of core/quorvis_data.h and core/string_table.h. An empty line follows the anonymous namespace opening, with a second blank line after it. Predicates such as usesOutputPolling, usesCounterFlags, usesAnalog and isKnownFamily are one-liners sitting next to usesDigitalPorts, which is already broken across lines. modelText packs every case label and its return onto a single line, and productChoices is a one-liner too. Other files show the same mixture. The sound, group and mail-account key helpers are written on one line. There are unsorted include lists in the group store, the test file and the benchmark-style tool. The editor delegate has a validator call that runs long, and if/else statements whose bodies share the line.

I don't want to hand-edit each spot. That would drift again. I'd rather settle one formatter configuration and run it over everything, so the result can be reproduced. The rules it implies are these. Includes are sorted alphabetically within each blank-line-separated block, so the file's own header stays alone on top. Free functions always get a body on separate lines, while short member functions defined inside a class, such as an empty override or `{ return false; }`, may stay inline. Case labels and short if/else bodies go on their own lines. Access specifiers are outdented by two from the member indent, and long lines are wrapped at the column limit. Aligned initializer tables get their padding normalised as well.

The main risk is include reordering. If any header silently relies on something an earlier include pulled in, sorting can break the build. The test moving common/test_support.h to the top is one such place, and I'll check that headers are self-contained wherever order changes. Keeping blocks separate rather than merging them protects the primary-header-first convention. Comments and string literals, such as the model names and key formats like "ROOT_ID_%1", must not be touched.

No new test is needed for a layout change. The existing suite should pass untouched, in particular the product-choice test that pins nine products and the exact joined name order. That confirms the tables and switch results are unchanged. A clean rebuild plus a second run of the formatter that produces no further edits would show the tree is stable under the chosen style.